A reused Levenberg-Marquardt minimiser with the dense solver reallocates its Jacobian and residual buffers whenever a problem has a different residual count. Runs of the same parameter count and no more residuals than any earlier run should allocate nothing, so repeated per-frame refinement stays allocation-free.

Today initializeDenseJacobian calls jacobian.setZero(totalResidualCount, parameterCount). That resizes to the exact shape, so a smaller problem after a larger one frees and reallocates. Initialize does the same with setZero(r) on residuals, candidateResiduals, modelResiduals and residualScale. I keep a Jacobian that already has parameterCount columns and at least as many rows as needed. I resize only when the column count differs or there are too few rows, and I zero topRows(residualCount). The stride still comes from jacobian.cols(), so the row pointers stay valid, and the row pointers only cover the leading rows.

A longer Jacobian has trailing rows from an earlier, larger problem. Everything downstream must use the leading r rows: the scaling in linearize, the column norms, and the dense solver's normal equations, which need a rows-based entry point. The Schur path takes its system whole, so its residual buffers stay exact-length. Tests should run a large problem, then a smaller one, and check that no allocation happens and that the result matches a fresh minimiser.